Files whose names contain characters beyond U+FFFF, such as "💡 table.tbf", are mishandled. Picked in the Open dialog or passed as an argument, they may fail to open or be reported under a garbled name. Such a character's second half can look like one of the raw bytes we keep for names that are not UTF-8. Names like these are common on desktops, so they should open and display correctly, mixed with Latin-1 bytes or not. Separately, once the program changes to its own folder it forgets the folder the user started in. That folder should be remembered exactly, even when its name is not UTF-8.

Today decodeFileName keeps each byte that is not valid UTF-8 as a lone low surrogate, so byte A1 becomes U+DCA1. encodeFileName and displayFileName then treat every low surrogate in that range as a kept byte. That is the fault. U+1F4A1 is U+D83D U+DCA1 in UTF-16, and its low half falls in the same range, so encoding turns the emoji into stray bytes. I mean to fix this in the file-name code rather than at each caller. A low surrogate counts as a kept byte only when no high surrogate comes right before it. That needs one rule in one place, and every caller benefits.

The edge cases need care. A lone low half right after a complete pair, as in "💡" followed by U+DCA1, is still a kept byte. Mixed runs such as a kept é, then an emoji, then a kept A1 and more emoji, must round-trip byte for byte. The file-name tests should sweep every plane-1 character whose low ten bits fall between 0x80 and 0xFF, checking decode, encode, display and a mixed round trip. The startup tests become parameterised over Latin-1, beyond-U+FFFF and combined names, for both loading and the not-found box. tbftool's messages should go through displayFileName so these names print readably there too.

In this file I want an end-to-end check through the real QFileDialog. A single-shot timer finds the active modal dialog, sets the folder, selects the file and accepts it as the Open button does. showOpen must then return a name that encodes to the file's bytes, and PosixFileService's findFile must give that name back unchanged.

For the start folder, PosixProcessService should record it in its constructor, before anything changes directory. It should call getcwd and pass the bytes through decodeFileName, because QDir::currentPath decodes through Qt and can lose bytes that are not UTF-8. The result is empty if getcwd fails. The test makes a folder named "d\xE9part", changes into it, builds the service and changes to programFolder. startFolder must still encode to those bytes while the current folder has moved, and the test then restores the previous folder.